Every caller of `VectorFiles::check` currently carries its own retry loop. Each one fetches the cached map, checks it, retries on `kReplaced` up to a fixed count, and then checks again that the map is still cached before mirroring it. This logic is copied across several loaders, and the copies have already drifted apart. I want the freshness check itself to give callers the cached map and its extra object, together with an answer that is guaranteed to refer to that exact map. Loaders should then stay short, and the cache-replacement race should be handled in one place.

Today `check(path, expected)` releases the GIL to stat the file, and may release it again to digest the file. If another thread has swapped or dropped the cached map in the meantime, `check` returns `kReplaced`. Every caller then loops: it reads `cached` (and sometimes `cached_extra`), calls `check`, and on `kReplaced` goes around again, giving up after 8 tries and reading the file itself. On `kSame` the callers re-test `cached(path).is(map)` before mirroring. One file wraps that test in `mirror_checked` with a `kCheckAttempts` constant, and another inlines the same test with a literal 8. Duplicating a concurrency protocol like this makes it easy to get wrong in one spot.

My plan is to rename the current single-pass body to a private `check_once` that returns `std::optional<Freshness>`, with `nullopt` replacing `kReplaced`. A new public `check(path, map, extra)` runs the loop: it loads `map` and `extra`, returns the new `kNone` when nothing is cached, and otherwise returns the first real answer. After 8 replaced attempts it clears both outputs and returns `kNone`, so the caller falls back to reading the file. Because `kReplaced` no longer escapes, it leaves the enum and `kNone` takes its place. Callers distinguish "nothing cached" from "stale" by whether `map` is null: on non-`kSame` with a non-null map they forget the entry, and on `kVanished` the `load_vectors` callers return an empty dict. The extra object is read in the same iteration as the map it belongs to, so the pair stays consistent.

Before dropping the post-check `cached(path).is(...)` guard in callers, I still need to confirm that mirroring right after `kSame` is sound. No GIL release occurs between `check` returning and `mirror`, so the cache should still hold that map. Tests should cover four cases: an uncached path gives `kNone` with a null map, an unchanged file gives `kSame` with the matching extra, a deleted file gives `kVanished` and empty results, and a map replaced during the check yields an answer about the new map.